Opening a long archived run is slow. A run's rows are read by the tens of thousands, and for each one the archive builds its timestamp, its table cells and its derived indices from scratch. It also copies the row list more often than needed. Reading a whole run, showing it and assessing it should take much less time. The rows, stamps, cells and derived values must stay exactly what they are now, and the archive must still report a run that comes back short or damaged instead of passing part of it off as the whole run.

Today `RowsAfter` builds a local `QList<ArchivedRow>`, constructs each row on the stack in the SQLite callback and appends it with a move. `ReadWholeRun` assigns the result of `Rows(run.id)` to `*rows`, so the list grows from empty and is handed over as a whole. Each stamp goes through `utcFromText(const QString&)`, which means `cells.latin1(2)` produces a `QString` for every row before the field-by-field reader even starts. The comment above that reader already says the rows are read by the ten thousand, so these per-row costs add up.

I want the stamp reader to work on the bytes SQLite already holds. So I'll make it a template over the text type. The accessor `QChar(text[i]).unicode()` serves both `QChar` and `QLatin1Char` elements, and I'll add two thin `utcFromText` overloads, one for `QString` and one for `QLatin1String`. Only the fallback to `QDateTime::fromString` needs a real `QString`, so I build one there with `QString(text)`, and only for stamps that are not in the 24-character form or do not make a valid date and time. The row reader then calls `cells.latin1View(2)`. If the row type has no view accessor yet, I have to add one. I prefer a template to converting to `QString` on the fast path, because that conversion is exactly the allocation I'm trying to drop.

For the list, I'll move the body into a private `readRowsAfter` that fills a list the caller owns. `ReadWholeRun` clears `*rows`, reserves `run.rows` and reads straight into it, so no row moves again. `RowsAfter` reserves `std::min(limit, 10000)`, because `Rows` passes `numeric_limits<int>::max()` and reserving that much would be absurd. Inside the callback, `rows.emplaceBack()` builds the row in place. The early returns become plain `return`. The check `lastError_.isEmpty() && rows->size() >= run.rows` still catches a short or damaged run, because a failed step still calls `fail`. The `QSqlQuery` branch keeps using `rowOfQuery` and only changes its returns.

Most of the cost of showing or assessing a row is deriving its indices. A slow climate repeats the same rh/ta/tg words over and over, so caching per word trio pays off. I'll add `cells(RecordMaker&)` and `shownRecord(RecordMaker&)` overloads. These use `maker.Make` in place of `MakeRecord` for non-logger rows, and logger rows still go through `LoggerRow`. The old `cells()` just uses a fresh maker, so single-row callers get the same result. `RecordMaker` keys its cache on the words plus the Raised flag and overwrites only the time, so it must match `MakeRecord` row for row.

The header needs the new overloads and the private `readRowsAfter`. `SamplesOfRun` in the run assessment should share one maker across all its rows. The assessment's `toLocalTime` per row is another cost: it is probably worth a cached local clock that gives back the offset of the stamp. I need to check that the label's time keeps that offset across DST changes.

Tests should pin four things. `RecordMaker::Make` must agree with `MakeRecord` on cells, THC and the tg column for repeating words of both kinds. The local clock must agree with the system across offset changes, including a half-hour zone. The `QString` and `QLatin1String` stamp readers must give identical results for canonical stamps and for ones that fall back to the general reader. A run whose stored rows fall short of `run.rows` must still be reported as incomplete.